Today a folder's SHA256SUMS decides what every image is held to. A signed list can hold a shipped image name to different bytes, and with --allow-unsigned an unsigned list can vouch for any file at all. Images the program ships should always be held to their shipped size and SHA-256, whatever folder they come from and whether its list was signed. An unsigned folder should supply only those shipped images. The check, the record and the window's views should also all use the same single reading of the list in a run.

Right now ImageList is described as the folder's SHA256SUMS read once per check, and expectedImage returns whatever that list names. The default ImageSource already holds images to the digests built in, but one made with listedIn takes its signed list's digests for every name. allowUnsigned only adds that sizes and digests are still checked against the list itself. An unsigned list therefore sets its own standard, and even a signed list can name other bytes under a shipped file name. My fix is for expectedImage to look up the shipped table first for any shipped name, in any source, signed or not. The list must still name that image with the same digest, and I flag listedOtherwise where it does not. Names that are not shipped take the list's digest only when the list is signed. With an unsigned list they are not taken at all. I prefer this to tightening only the unsigned path, because it makes one rule for every source.

Besides the header comments, expectedImage's body needs rewriting. The --allow-unsigned help text has to say the new rule. ImageList should also be read once per run, not once per check, and then passed to the check, the record and the views. A catalogue test should cover four cases: a signed folder, a remade list giving a shipped name another digest, a remade list matching the shipped digest, and a remade list with a name that is not shipped, which nothing should accept.